The update helper installs any correctly signed bundle, including an older release, which could bring back problems a later release fixed. Bundle markers should carry a version, and only a newer one should replace the installed bundle. Bundles whose markers predate versions must still be recognised, while a marker with an invalid version should be rejected.

Bundle markers now carry a version, so install-directory recognition has to handle it. A marker with an empty version field is the form written before versions existed. It must still count as a marked bundle of this application, with the install directory resolving to opt/sorrelkite, or existing installs could never take their first versioned update. A marker naming something that is not a valid version, such as "0.13" with only two parts, should be refused with an "invalid version" message. Silently treating it like the unversioned form would let a bad marker accept any offered release.

I add both cases to the table in InstallDirectory.OnlyAMarkedBundleOfThisApplicationIsRecognised. They use write_bundle_marker, which now takes a version argument, and sit next to the existing marker cases. Other callers need the version too: the package manager test passes the version it brings. The update helper tests cover the ordering, including build suffixes and pre-releases, refusing releases that are not newer and new bundles that name no version.